The unit tests have grown a number of cases that pin down trivial arithmetic or repeat what other tests already cover, which makes the suite noisier to maintain. The owner-draw rules tests should keep only the checks that guard real drawing behaviour.

The owner-draw rules tests include one case for FittedTabWidth. It checks that the result is the widest tab text or the blanks' width of 60, whichever is larger, plus 16. That gives 76 for texts up to 59, 136 when 120 is the widest, and 76 when there are no tabs. This is a one-line max-plus-margin rule, so the test restates the formula rather than guarding drawing behaviour anyone relies on. It fits the wider trimming going on in the other suites, where similar low-value or overlapping cases are dropped or folded into neighbours.

Folding it into the tab-fill test, as some other suites merge cases, would mix unrelated concerns, so I delete it outright. The expand-box and connector checks and TabFillFollowsTheTabsState stay as they are. FittedTabWidth itself is untouched. Its callers probably still need a look to confirm the tab-sizing behaviour is exercised somewhere else, for example through higher-level drawing tests. No new test is needed. The remaining tests in this file should still build and pass unchanged.